Switching the inspector between the project pane and the timer pane makes the main split view gain extra columns. Hidden panes end up as splitter columns of their own. Panes that are not on show should be kept and reused without ever changing the split view's column count.

Today `pane()` parents a newly made pane to `this`, and `showInspector` does the same with the outgoing inspector after taking it out of the container's layout. It also calls `hide()` twice on it. `MainSplitViewController` is a splitter, and a splitter probably treats any widget child as a new section. So each parked pane, hidden or not, becomes a column and the section count grows. Parenting to `nullptr` would stop that, but nothing would then own the panes. Leaving them inside the container is also out, because the test requires the inactive pane to sit outside `contentView()` with only one `InspectorPane` there.

So I give the controller a parentless shelf widget, held in a `unique_ptr` member. Both paths reparent onto it, which keeps the panes owned and destroyed with the controller, and I drop the redundant second `hide()`. The test should select a timer and then a project, and assert that `split_->count()` is 3.